The editor decides which monitor or window sits under a point in several separate places: where the toolbar is first placed, the Window and Screen hover highlight, the toolbar's width and left edge, and where the status line sits at the bottom of the toolbar's monitor. Each place has its own copy of the containment test, its own conversion between desktop and window coordinates and its own fallback when no monitor matches. The "whole image" rectangle is also rebuilt by hand in several places. Behaviour should stay exactly as it is, but with one shared definition, so the copies cannot drift apart on multi-monitor layouts.

Right now the Editor constructor works in desktop coordinates. It takes the capture cursor and loops over capture.monitors with a file-local contains. If nothing matches, it falls back to the whole capture rect. It then subtracts capture.origin to get toolbar_anchor, and it sets pointer last. highlight_rect rebuilds a desktop point from e.pointer plus the origin, loops over windows or monitors with the same contains, and shifts the hit with a local moved helper. Elsewhere, toolbar_geometry and status_line each repeat an inline rectangle test around toolbar_anchor. The fallback differs only in form: capture width in one place, capture height in the other.

The desktop lookup module already has holds, window_at, monitor_at and to_window_rect. These take a window-space point and add the origin themselves. The fix is to route every caller through them. The one missing piece is "the monitor under this point, or the whole capture if none", so I add monitor_rect_at to sit beside monitor_at. That covers the constructor, toolbar_geometry and the status line in one definition. I prefer this to keeping contains and moved in this file and reusing them elsewhere. They work in desktop space, so every caller would still do the origin arithmetic itself, and that arithmetic is exactly what was duplicated. I also make holds use core::rect_contains instead of its own comparison chain. I need to check that rect_contains keeps the same half-open bounds: left and top edges inside, right and bottom edges outside, as contains had.

Because the lookups take window points, the constructor has to set pointer before it computes the anchor. Then the monitor search runs on the cursor minus the origin, and to_window_rect brings the found rect back into window space for the anchor. The fallback stays the same. The old code used a rect at capture.origin with the capture size, and monitor_rect_at returns that same rect. For the status line, its bottom edge moves into ToolbarGeometry as monitor_bottom, next to monitor_left, which saves a second monitor search per frame. With no matching monitor, that bottom works out to size.height / scale, which is the old fallback. monitor_left becomes 0 in that case, which is also what it was before.

The edges need care. Converting the cursor to window space and back means an extra subtract and add in float, which could shift a point sitting exactly on a monitor seam in theory. With realistic integer origins this is exact, so I accept it. Negative origins, where a monitor sits left of or above the primary, must still pick the right monitor. The half-open bounds mean a point on a shared seam belongs to the right-hand or lower monitor.

Separately, cancel_gesture, nudge and refresh_overlay_tiles each spell out {0, 0, width, height} from the document image. cancel_gesture and nudge fall back to zero size when there is no image, while refresh_overlay_tiles returns early without an image. I give Document an image_rect that returns that rect, empty when there is no image, and use it in all three. I also move the tr helper out of this file. The toolbar code still calls tr(e, ...), so I must make sure it still sees a declaration. In the toolbar options, the ink swatches become core::Rgb values compared directly against colour, which depends on Rgb having equality.

Tests should cover a two-monitor layout with different heights and a negative origin. They should check that the toolbar anchor is centred on the cursor's monitor and that monitor_left and monitor_bottom match that monitor. Window-mode and Screen-mode highlights should return rects in window coordinates. A pointer outside every monitor should fall back to the full capture. Exact right and bottom edges should be treated as outside.